When a file path cannot be saved to the settings file because it holds a line break, bytes that are not UTF-8 text, or characters Windows-1251 cannot encode, the user is told the settings file cannot be written. That is misleading. The user should be told that the path cannot be remembered, and why. The settings file should stay untouched.

Today `SettingsFile::RememberImagePath` treats any false result from `WriteString` as an I/O failure and calls `ReportUnableToWrite`. `WriteString` also refuses values the file cannot hold, and in that case `LastWriteError()` is probably empty. I use that emptiness to tell the two cases apart. A real write error is still reported as before. A refused path instead gets its own message, "The path %s cannot be remembered: %s". The reason is picked in order: a line break (CR, LF or NUL) first, then invalid UTF-8 via `IsValidUtf8` (which needs the text_encoding header), and otherwise the Windows-1251 limit. The path is absolutised once, before the write, so the message quotes the same path.

I also drop `InitialImageDirectory`, which is only `ChooserStartDirectory().value_or("")`. Its callers in the read and compare tests move to `ChooserStartDirectory`, and the header comment merges into the one left. `SettingsPathFor` probably has no remaining callers; I'll confirm, then remove it and its test cases, keeping the `ExecutablePath` check under a new name.

The tests should pin down:
- both exact message boxes, for a newline path and for a 0xFF byte path;
- the file bytes staying unchanged;
- the start directory staying /mnt/usb.